Today every user reads and writes the same values in the port, printer and archive client keys. One user's change therefore alters the settings of every other user, and a user's preferences cannot exist apart from the machine's defaults. Each user should have their own settings that show over the machine's defaults. The administrator should still change the defaults for everyone. A host acting for a job's owner should see that owner's settings.

Today the SettingsKey header says that every-user keys carry an access list letting every user read and write their values. In the old store those values live in one shared database that any user can write, so a write by anyone is a write for everyone. The registry now gives these keys layers. The machine's values stay in registry.db, and only the administrator writes them. Each user's own values go in a per-user settings.db. Reads and writes go to a "settings user", which is either the thread's ScopedSettingsUser or the effective uid. Almost all of that work is in the registry itself, so SettingsKey keeps its interface.

What has to change here is the header's documentation, because callers rely on it. The file comment should explain the layering. Reads see the user's values over the machine's. Writes by root, or by the owner of a private root, change the machine's values. Writes by anyone else change only that user's own layer. A host working for a job's owner wraps its reads in a platform::ScopedSettingsUser. The constructor and open() comments should talk about "their own values" rather than every user writing shared values. deleteValue needs a note with an edge case. A user's delete only removes that user's own value, after which the machine's value shows again. It returns false when only the machine holds the value, since the registry refuses that delete. Tests should pin down several things: the user's value shadows the machine's, an admin write reaches the machine layer, a user's delete reveals the machine value again, and deleting a value only the machine has returns false.